The fake serial port used by the tests carries extras that no test needs any more: an open-call counter and a second way to queue received bytes. Trim it to what the tests use, so there is one obvious way to feed it replies.

Today FakeSerialPort counts every Open call in openCalls. It also has two Receive overloads that do the same thing: one takes a span and the other an initializer_list. The tests are being consolidated. The frame recorder test now keeps its canned answers in a table of Bytes, and its noise case spells Bytes{0x55, 0xAA, 0x55}. Every caller therefore hands over a vector that binds to the span overload, and the initializer_list overload becomes a duplicate path. I still need to grep the test sources to confirm nothing reads openCalls before I drop it. I expect nothing does, since the tests that cared about Open calls are probably the ones being merged.

I'm removing the overload rather than keeping it for convenience, so that bytes enter the fake through a single path. The cost is that a bare braced list like Receive({...}) will probably no longer compile, because a span can't be built from one. Callers have to name Bytes, which is the form they are switching to anyway. The silent line's empty {} entry in the answer table becomes an empty Bytes, and a zero-length span inserts nothing, so that case still behaves. No new test is needed; the existing suites compiling and passing is the check.